When the size the icon cells are drawn at changes while an icon file is still being read from disk, the icon is read at the old, smaller size and then kept in memory. It stays there even though the cells now draw larger, so icons stay blurry or undersized after a screen change or a grid setting change. The cell that asked should still get its icon, but no cached tier should keep one read for a size that is no longer current.

Right now `loadImage` and `runPrewarm` read the disk tier with `m_disk.image(key, m_drawPixels.load())` and pass the result straight to `insert`. `insert` loads `m_drawPixels` again, scales with `atMostPixels`, and puts the result in `m_packed` and in the locked memory cache. The disk read happens between those two loads. If `setDrawPixels` moves from 72 to 144 during the read, the image comes back at 72. `atMostPixels` only caps the size and never scales up, so the 72 px image gets stored as if it were current. Because lookups hit memory first, later cells keep getting the small icon.

My fix is to load the draw size once before the read and pass it to `insert` as an optional `readFor`. If it differs from the draw size `insert` sees, I return the scaled image to the caller and store it in no tier. I don't re-read or rescale inside `insert`: it can't upscale, and a re-read would hold up the caller for a size it didn't ask for. Images from `makeIcon` pass no `readFor`, because they are made at full size. `atMostPixels` already handles them correctly when the size changes. The header defaults the parameter to `std::nullopt`. The test should change the draw size from inside the disk read hook. It then checks that the first load returns 72×72 and nothing is cached, and that a second load returns and caches 144×144.